The panel report shows wrong numbers in two cases. A panel whose download was cut off lends its leftover records to the next panel, which mixes values from different panels. A derived LDL or ratio that comes out as -1 or -2 is shown and counted as the meter's "Low" or "High". Both cases should show the panel's own real numbers.

Today SelectRows counts panel records in sevens across the whole scan. When a download stops after a panel's first frames, the leftover records start a group, and the next panel's records fill it up. From then on every group mixes panels, and VLDL, LDL and the ratios are computed from the wrong components. All seven records of one panel carry the same date and time. So I will remember the time of the open group and drop it when a record with a different time arrives. That treats it like the incomplete group at the end of the scan, and I prefer it to trying to repair the group. The header comment has to say that panels are groups of one date and time and that an incomplete one is left out.

Separately, FormatValue and Summarize test m_fValue against kValueLow and kValueHigh on any row. But the meter measures no VLDL, LDL or ratio, so a derived -1 is a real number. I will declare IsLowMarker and IsHighMarker here. They take the row so they can ignore derived categories, and the summary's HasNumber then needs the row as well. Rf2 currently passes ldl as a component to Derived, which probably treats a -1 there as a marker. It should use LDL's own components instead. The tests should pin down that cut-off panels leave the two complete panels intact in both units, and that an LDL of -1 prints as -1 and is not counted as Low.